In the UI walkthrough test for the estimate's Sign Options window, clicking "Standard sign controller" is simply assumed to tick it. If the click lands off the checkbox, the test keeps going and fails later in some unrelated place. The test should confirm that the node actually shows as checked, and fail right there with a clear message if it does not.

Right now the `tick` lambda finds a node's row on screen with `RowOnScreen`. It then clicks at a fixed 9 pixels in from the row's left edge, at the row's vertical centre. Nothing checks what the click did. If that offset misses the box, for instance because of indentation or style, every later step that depends on the controller being chosen breaks, and the failure points away from the real cause. I want a short comment saying the box sits at the start of the row. I also want an explicit wait after the first tick that passes only once the item is `Qt::Checked` in column 0.

To read the state I need the underlying `QTreeWidget`. The control's widget may be the tree itself or may wrap one, so I first look for a child and fall back to casting the widget. That needs a `QTreeWidget` include. I use `findItems` with `MatchStartsWith | MatchRecursive` because the node is nested and its label may carry extra text. Wrapping the check in `WaitFor` allows for asynchronous repaints. The `EXPECT_TRUE` message, "the node shows no tick", makes the failure obvious.